When a download stalls after an initial burst of data, the HTTP client is slow to give up. It waits noticeably longer than the configured stall time before it notices that nothing is arriving. When it does fail, the error does not say plainly that the transfer stalled.

Every failed transfer should end with an HttpError that carries the HTTP status and says what went wrong: a bad status, an empty reply, a closed transfer, no data for N seconds, or an oversized body. A body of exactly the size limit must still be accepted. A refused or unresolvable host must also leave no file behind.

Today `HttpClient::Get` relies on libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `limits_.StallSeconds`. That check averages throughput over a window of several seconds. A server that sends a burst and then goes quiet keeps the average above the limit for a while, so the stall is caught late. The failure also comes back as a generic libcurl error. That is why the current failed-transfer test only bounds the whole loop loosely, and the status test can only compare status codes.

I don't want to fix this by tuning the existing options. Shortening `CURLOPT_LOW_SPEED_TIME` still averages. A total `CURLOPT_TIMEOUT` would cut off large downloads that are moving fine. What I need is the precise rule "no byte has moved for the allowed time". So I'll turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an `extern "C"` transfer-info callback. Its context is a small watch struct holding the allowed duration, the last byte count seen, the time of the last change and a stalled flag. On each call, if downloaded plus uploaded differs from what it saw last, it records the new count and the current time. Otherwise, if the allowed time has elapsed, it sets the flag and returns nonzero to abort. The byte count starts at -1, so the first call always counts as progress and starts the clock. This covers a server that never sends headers (status 0) as well as one that stalls mid-body (status 200).

Aborting from the callback makes `curl_easy_perform` return a generic abort code. So after the transfer I check the flag and throw `HttpError` with "<url>: no data for N seconds" and the status. This check goes after the over-limit check and before the general `result != CURLE_OK` branch. If it came after that branch, the vague message would win. Like the error buffer and the write data, `CURLOPT_XFERINFODATA` points at a stack object, so I reset it to null right after perform. Otherwise the reused handle would keep a dangling pointer. I also need `<chrono>`. The low-speed options go away entirely, since leaving them in would let the averaging check fire with its own message.

The client test becomes a table of path, expected status and a fragment of the message. It covers 404 and 302 statuses, "Empty reply" for the silent server, "transfer closed" for a dropped connection, the stall text for both hang and stall, and "larger than 4999 bytes" for both announced and unannounced oversize bodies. Each case must throw. A missing throw is reported instead of silently passing.

Boundaries matter here. With `MaxBodyBytes` at 4999, a 5000-byte file must fail and a 4999-byte file must come back whole, both with a Content-Length and through the unsized path. That pins down the meaning of `CURLOPT_MAXFILESIZE_LARGE` and the receiver's own limit check so they don't drift by one.

The failed-transfer test then only needs one representative per kind. The hang and unsized cases move into the client test. The refused port and the unresolvable host join the main loop, so they are also checked for leaving the tile folder empty. `ConnectTimeoutSeconds` is set before the loop for that reason. The overall elapsed bound stays, with its comment adjusted to the single stall case.